A batch edit, an undo of one, or a saved cell edit can change a column that the table's view condition, search or filter reads. When that happens, rows that no longer match keep their places in the table as empty rows, and the row count stays at the old number. Afterwards a batch over the remaining rows can misbehave. The table should show and count only the rows that still match, and an undo should bring back the rows it restores.

Right now `editsKeepPlaces` holds a local lambda that says whether a column is read by the search text or a per-column filter text. If an edit touches that column, the sort column or a key, the rows don't keep their places. A view's SQL condition in `m_condition` is never looked at, so an edit of a column the condition names is treated as harmless. On the batch side, `OrvBatchEdit` always calls `rereadInPlace` after a batch or undo, whatever column was written. That is why rows that left the result leave holes and the count goes stale.

I'll turn the lambda into a public `rowsDependOn(int column)` member so the batch editor can ask the same question. It returns false for an out-of-range column, and `findCol` on an undo may probably give -1. It also checks the condition text with a whole-word, case-insensitive match on the column's escaped `sqlName`. Fully parsing the SQL is too much here. If a name happens to appear inside a quoted literal, the only cost is a full re-read that wasn't needed, and that is acceptable. `editsKeepPlaces` then calls it. `OrvBatchEdit` gets a small `reread` helper: it calls `open()` when the column matters and `rereadInPlace()` otherwise.

The tests should pin down three things. A saved edit that moves a row out of a view with a `DEV_TAG = '...'` condition should leave one row fewer and no trace of the moved tag. A batch on rows under a search should shrink the count label, and its undo should restore the original rows. The same should hold through a column filter, and a later batch on the remaining rows should still succeed and store its value.